The place-name banner shown on entering a new place should belong to the game object and draw with its own text object, not a shared one. It should also stop needing a separate release-and-rebuild step when the graphics device is lost. The startup test must still describe exactly which engine objects are made at start and released at shutdown, and in what order, so that lifetime mistakes are caught.

The startup test `TheEngineObjectsAreMadeAndReleasedInTheirOrder` pins the full sequence of `Create*` calls and of `::Release` calls. Today it expects one `CreateTextTexture`, made between the graphic and the file pack, and seven releases that mirror the creation order. Once the banner owns its own text object, made together with the game object after `CreateSoundStatic`, startup has a second `CreateTextTexture` at the end. That object goes away with the game object, so its `CTextTexture::Release` comes first, before the sound, MIDI, key input, file pack, shared text texture, graphic and error objects. I will update both expected lists to match. I will also add a comment saying the trailing text object is the banner's, because two identical names in the list would otherwise look like a mistake.

Other tests move in step. The device-lost sequence no longer contains `ReleaseMapNameCapture`. The map-loading test checks that the banner saw the new place (`lastPlaceShown` equal to 2) rather than looking for a noted call. The fake texture now has a real level-0 surface that holds a reference to its texture. In this file, the `SaveOnExit` and `GameReady` checks stay the same. The test should pin the exact order, not only the counts. The point is that the banner's object is created last and released first, so a reordering of its lifetime against the shared text texture would be caught.